On Linux the ANSI code page is taken from the locale in force. A locale the machine has not generated leaves the C library in "C", so users get the wrong code page for their language. Text converted from some code pages also loses characters. Both should be fixed and testable.

Today CurrentAnsiCodePage asks setlocale(LC_CTYPE, nullptr) for the name. When the requested locale is not installed, that name is "C", which says nothing about the user's language. I will read LC_ALL, LC_CTYPE and LANG first, in the order setlocale reads them, skipping empty values. I fall back to setlocale only when none is set. The header comment must say the code page comes from the locale's name. I also declare a Linux-only function that lists every code page AnsiCodePageForLocale can return. A test can then check that iconv opens each one. It returns 936, 950 and 1252 plus the table entries, so I still need to confirm the table repeats none of those and holds no code page twice, to keep "each once" true.

In AnsiToUtf8, some converters hold back a base character while waiting for an accent. The current reset after an error drops it, and nothing flushes it at the end of input. I will flush before each replacement and before closing, and keep errno across the output append. Tests should pin a trailing held-back character, the order around an invalid byte, and an ungenerated LANG.